Serializing generated objects is slower than it should be. Every element a generated class writes asks whether the object is nillable, and that check costs more than the rest of starting the element. Writing large documents should avoid this repeated cost without changing the output.

Today WriteContent does a dynamic_cast from the object to INillable for every element. A cross cast like that is expensive, and most generated classes are not nillable, so the answer is nearly always null and always the same for a given dynamic type. I plan to memoize a negative answer per class description. CParentElementInfo gets a mutable atomic pointer to the last std::type_info that proved not to be nillable. CXmlGeneratedClass, made a friend, compares typeid(*this) against it and skips the cast on a match. A positive answer is never stored, because the object still has to be asked IsNil. Keeping one slot and not a map is enough, since one description usually serves one dynamic type. Relaxed ordering is fine because the stored value is only a hint and any stale read just falls back to the cast.

The atomic makes CParentElementInfo non-copyable. The memo wrapper therefore gets copy operations that start empty, which keeps the description copyable. A test should cover a nillable subclass and a non-nillable type that share one description and are written in alternation. Nil output must still appear for the nillable one.